The desktop box tests send keys with xdotool and do not wait for anything first. A key or pointer move can go out before the window manager has taken the target box on. When that happens the key is lost and the script stalls. And when a script times out, it tries to close every modal box in front, but a box that refuses to close leaves that cleanup looping forever and the test hangs. Every key should wait until its window is managed. A stalled script should always end with a failure that names the box that would not close.

Today the script's steps fire keys through KeyLater, which calls QProcess::startDetached on xdotool key with no target window. RestPointerOn calls xdotool mousemove --sync directly, and it special-cases the pointer already being in place. Nothing checks that the window manager has set WM_STATE on the box the key is meant for. On a loaded machine a box can be mapped and still unmanaged, so the key goes nowhere. The step then counts as done, the next step waits for a close that never comes, and the script runs out of patience.

The shared helpers now give one rule: any request or input aimed at a program window first waits for the window to be managed. ReadyForRequest, KeyWithoutLoop and PointerTo all follow it. So RestPointerOn becomes a single PointerTo call, and every KeyLater goes away. A script step raises one difficulty: it runs inside the box's own exec loop, where no further event loop may start. So the check has to be asked without spinning, by passing false to ReadyForRequest. That gives a non-blocking answer, and the step simply keeps polling until it holds. Script gains an addKey step for this. Its ready part first runs the caller's condition, then resolves the target window, then asks whether that window is ready for a key. Its act part runs an optional before callback, which is where the save dialog gets its file name filled in, and then sends the key through KeyWithoutLoop. If the target has gone or the send fails, the step records "key not sent" in failure_. The target is stored as a shared QPointer, so the window chosen in ready is the one typed into, and a box that is destroyed in between is caught.

I considered keeping startDetached and sleeping before each send. A fixed delay is exactly the kind of guess a loaded machine defeats, and blocking waits are not allowed in a nested loop. Folding the check into the step's ready condition fits the polling the Script already does. The first Return in the cancel test runs outside the script, so it can go to the test's window through KeyWithoutLoop, which is allowed to wait.

The timeout cleanup loops on activeModalWidget and rejects or closes each box. A dialog that overrides reject and ignores closeEvent stays modal, so that loop never ends. I'm replacing it with closeEveryModal. Each box is asked once and remembered. A box seen a second time is hidden, which ends its exec, and the failure gains "; a window would not close, hidden: " with the box's quoted title. A box that is already hidden and still modal ends the closing with "; a window stays modal". If more than 20 boxes have been asked, the cleanup stops with "; boxes kept opening", so a chain of boxes that keep opening others can't hang the test either.

To test the cleanup quickly, start() takes an optional patience in milliseconds, defaulting to kPatientMs. The new test scriptEndsUnderABoxThatWillNotClose builds a stubborn dialog titled STUBBORN and a script with one step that never becomes ready, run with 500 ms of patience. It then calls exec on the dialog. The test pins down that exec returns, that the script is over, the exact failure text, and that no modal widget remains.

Other callers move onto the same helpers. The keys test uses KeyWithoutLoop, and the window tests pass the target widget to Key and ClickAt and use Activate. QCursor is no longer needed here, and memory is needed for make_shared.